The house list widgets each repeat the same four steps to show a page of listings: size the columns to a width, set the columns, fit the row height to the page size, and fill the rows. The copies can drift apart. I want one shared way to render a page so every list lays out identically.

Today HouseBookListWidget::renderTable copies m_columns, calls HouseListColumns::assignWidths with either the search bar width (if over 100) or the table viewport width, then calls setColumns, fitRowHeight(m_pageSize) and setRows(m_listings) on m_table. HouseBookWeiHuPeoPleNeedDealWidget::houseListData does the same sequence, using qMax of the viewport width and 600. Only the width choice differs, so that stays with each caller. The rest moves into a helper in the HouseListColumns namespace that takes the table, the columns by value, the width, the page size and the listings.

Taking the columns by value keeps m_columns unchanged, just like the local copy does now. The order of the calls must stay the same: widths, then columns, then row height, then rows. The header only needs a forward declaration of HoverTableWidget plus the include for HouseMessageData. A test should check that column widths and row contents match what the inline code produced for both widgets. Any other list widgets that repeat this sequence probably still need a look.